Several build tools and tests each carry their own copy of "read a whole file into a string" code, built on ifstream plus ostringstream. That duplication is easy to get subtly different. Whole-file reads should go through one shared project helper, so every tool reads bytes the same way and reports failure the same way.

Today ReadFile opens the path as a binary ifstream and fails with "cannot open" when the open fails. It then streams rdbuf into an ostringstream and fails with "cannot read" if the stream goes bad. Other builders are moving to shared helpers, and the platform layer's file_bytes::Read already covers this job, returning a bool and filling a string. So I want ReadFile to call file_bytes::Read and keep the Fail call. With this I can drop the sstream include. The fstream include stays for now, because I'm not sure nothing else in the file still uses it.

One edge case: file_bytes::Read gives a single bool, so open and read failures both come out as "cannot open <path>", and the separate "cannot read" message goes away. That seems acceptable for a builder. An empty file should still come back as an empty string and not count as a failure, and I should check that Read behaves that way. A test should pin exact byte round-tripping, including NULs and CRLF, and should check that a missing path fails.